A correlated subquery nested two or more levels deep cannot refer to a column of a query beyond its immediate outer query. Today the nested query only sees the next query out, so a reference to an outer-outer table either fails to resolve or is read from the wrong place. Such references should resolve and be read from the row under test in the query that owns them.

Today TORVExprNodeSubquery ignores the ParentQueryAO and ParentCursor it receives in AssignCursor, AssignAO and CanBeAssigned. When it builds the nested query, whether to check placement in BuildsWithoutOuterQuery or to mark kept columns in AssignAO, it passes the bare AO as the outer operator. So the nested tree knows exactly one level out, and a field two levels out has nowhere to be found. I plan to hand the nested query a scope object instead of AO. The scope forwards every IORVAO question to AO and also carries the operator and cursor that this node's own query had as its outer query. Since that enclosing operator may itself be a scope, the chain reaches any depth. The node owns the scope as FOuterScope, which lives as long as the tree built against it, and it records LEnclosingAO and LEnclosingCursor when it is bound.

One edge case: a grouping operator rebinding only the cursor passes both parents as null, and that must not wipe the remembered enclosing query. KeepEnclosingQuery therefore returns early in that case. CanBeAssigned, by contrast, assigns the two parents directly. With a null AO, OuterQuery returns nil, so "no query around it at all" still works. Field nodes need to unwrap the scope via NextOutOf wherever they compared against ParentQueryAO. Tests should cover a three-level correlated query that reads the outermost table, and one that reads the middle table.